The compound-file test writes its sample files through a private writer and a private byte-pattern generator that live only inside that one test file. Other tests now need the same kind of multi-stream compound file, such as a workbook written to disk, and would have to copy those helpers to get it. The writer and the pattern generator should be shared test support, so every test builds such files the same way.

Right now the test file defines two anonymous-namespace helpers. Pattern fills a buffer with bytes that vary by position, so a misplaced sector shows. WriteCompoundFile creates a docfile with StgCreateDocfile, writes each named stream through TOleStream, and commits. The test AnotherReaderFindsEveryStreamWhole writes each case's streams with it and compares names, sizes and SHA-1 sums against what another reader reports. Nothing is wrong with this logic. The problem is only where it lives: another test that wants a real compound file on disk would have to duplicate it.

I'll move both helpers into the test support directory, beside command_output.h and temp_dir.h, as a new compound_file.h. The writer becomes WriteTestCompoundFile, a name that will not clash with any platform function once it is included outside an anonymous namespace. Pattern probably moves along with it, because the case table still builds its streams from patterned bytes. That means this file only needs the new include and the renamed call. The Sha1 helper stays local, since it is tied to the external reader. The behaviour must stay exactly the same: STGM_CREATE so an existing book.xls is overwritten on each pass of the loop, exclusive sharing, and a single commit at the end.

The existing test pins this down. If it still passes unchanged, with the same stream names, sizes and digests, the move lost nothing. I still need to check that the support target builds and links the OLE storage pieces the header now depends on, and that any other test including the header gets them too.